The host's test scripts can only type text, press a few single keys, move the focus, undo and inspect the command line. That is not enough to cover the command line's editing behaviour. A script cannot press a key combination such as Ctrl+Shift+Left, cannot put a given selection range on the command line, and cannot replace the line's text directly. I want script commands for these: "chord" followed by key names, "select" followed by two numbers, and "settext" followed by text. Bad input should still print "unknown command". The scripts can then reproduce selection and focus cases that are reported against the plug-in.

ScriptRunner::Run first looks up the whole line among the plain commands. If that fails, it splits the line at the first blank and looks the first word up among the commands that take text. A text command returns false when it cannot use its argument, and any miss prints "unknown command: " with the line. Only "units" and "type" take text today, and "units" parses its number inline with std::from_chars. None of the existing commands can press several keys together or set a selection range, so tests of selection handling and modified arrow keys cannot be written.

I will add three text commands. "chord" takes blank-separated key names, presses the keys in order and releases them in reverse. "select A B" sends EM_SETSEL with the two integers to the command line. "settext" calls SetWindowTextW with the UTF-8 text converted. Select and SetText then run ProcessPendingMessages, as Undo and MoveFocus do, so that a following "state" or "show" sees the result. These commands fit the existing text-command table, so Run needs no change. I keep the plain "ctrl" command because existing scripts may use it; it is not turned into a chord.

Two commands now need words and integers, so I will factor out two small helpers instead of copying parsing code. Words splits on single blanks and skips the empty pieces that repeated or leading blanks produce. ReadInteger requires from_chars to consume the whole text, and it rejects empty text. Negative values must parse, because EM_SETSEL treats -1 as meaningful. Units then uses ReadInteger as well. Its behaviour stays the same: "none" is checked first, and "units " with nothing after the blank still fails to parse. Chord relies on a key-name lookup and a chord-pressing helper that live with the other input helpers, next to PressKey. SetText relies on FromUtf8. I still need to check that these exist with the signatures I expect, or add them.

The edge cases come from these rules. A chord with an unknown name, or with no names at all, returns false and so prints "unknown command". "select" accepts exactly two integers, so "select 1" or "select 1 2 3" is refused. "settext" with no blank after it is not a text command at all. Clearing the line therefore needs "settext " with a trailing blank, which passes an empty string. That seems acceptable, but worth noting in the script documentation.

At the same time I will bring this file in line with the naming the rest of the host is moving to. Members lose their trailing underscore (Frame, Session, Document, and in ScriptLineReader Ready, Mutex, Lines and Ended), the constant maps lose their k prefix, and over-long lines are wrapped. The other host files are getting the same renames, so the file should stay consistent with them. This is purely mechanical and must not alter behaviour.

Tests should pin down several outputs. "settext abc" followed by "show" prints "line: abc". "select 1 2" followed by "state" reports the selection as "1-2". "select 0 -1" on a non-empty line reports "whole line". "chord" with a bogus name, and "select 1", print the unknown-command message. A chord of valid keys changes the selection or the caret the way the real key combination would. Existing scripts that use "units", "type" and the plain commands should produce the same output as before.